The AI driver's timers can overflow when it runs for a very long time without a decision firing, or when its button timer keeps counting down while it carries no pickup. Signed overflow is undefined behaviour and can make the AI act erratically. The timers should stay bounded regardless of how long the game runs.

In CAIDriver::Think, m_decisionMs grows by ms every tick and is only reset once it reaches m_parameters.reflex, compared as unsigned. If reflex is very large, the int eventually overflows. I will keep the accumulator just below INT_MAX. It adds ms only when ms is positive and the sum cannot pass INT_MAX. Otherwise it holds its value, clamped to at least 0, so a negative ms cannot drive it below zero. Holding the value changes nothing in practice: a reflex larger than that would take weeks and is never reached anyway. A comment should say so.

In PressButtons, m_buttonTimer keeps decreasing whenever type is -1 and no car is ahead, so it can run past INT_MIN. I will stop subtracting once it is at or below INT_MIN / 2. That still leaves it negative, so the press fires as soon as the AI is behind a car. Tests should feed huge cumulative ms values and confirm that the timers stay in range, that decisions still fire at the reflex interval, and that the button press still triggers.